The upgrade-package check rejects a version file whose MD5 digest is written in upper case. Windows' Get-FileHash prints digests that way, so a correct gateway package gets flagged as an md5 error, the user sees a needless warning dialog, and gateway upgrade stays disabled. Digest case should not matter. A version file for a package that is missing must still fail.

Today, when the gateway version file holds the right digest in upper case, UpgradePackage::check(root, "gwver.txt", "gateway.exe").matches() returns false. The test pins that behaviour down. So in packageCheck, onTftpRootDirChanged raises two dialogs: one for the gateway and one for the modbus package whose zip was removed. Both the gateway and modbus buttons end up disabled. The digest comparison is probably a plain string equality against a lower-case md5 of the file. A hex digest means the same thing in either case, so I'll compare without regard to case rather than ask users to lower-case what Get-FileHash gives them. Normalising both sides to lower case before comparing seems simplest. I should also check how the digest line is read in case a Windows-written file brings a trailing carriage return. The missing-file path must not get looser: a version file with no digest line and no package still has to fail.

The test then expects the upper-case digest to match. After re-checking the root, only one dialog should appear, the modbus md5 error naming root + "/modbus.zip" with its ignore-if-not-needed hint, at index 0. The gateway button should be enabled and the modbus button disabled.